CXSerial has two ways to open a port. One takes a bare COM number and quietly resolves it through a default PortDirectory. The other takes an already resolved target. Callers should resolve the name themselves, so that there is one opening path and the lookup is visible where it happens. The tests, benchmarks and tools that open by number need to keep working.

Today CXSerial::Open(int, int, int) builds a fresh PortDirectory, asks it for target(port), and forwards to Open(const PortTarget&, ...). The header comment says that overload "connects" to network ports and must never run on a window thread. The same warning really belongs to the target form. I want to drop the integer overload and the PortDirectory.h include that only it needed, and move the timing warning onto the remaining Open. Keeping the int form as a thin wrapper is the other option. But it hides which directory does the resolving, and that directory is what decides whether a number means a local device or a network address.

Every caller that passes a number then has to spell out PortDirectory().target(n). That covers the serial writer and paced writer fixtures here, the port-cycle, serial I/O, stuck-peer and flush tests, the receive benchmarks, bench_cli and the dialog stall bench. Each of those files probably needs the PortDirectory header included. The engine script's open call also moves to the target form. Behaviour should be unchanged, since the wrapper only forwarded. The existing pty alias tests, where kPort resolves to the slave path, should still open and read as before, and they pin that down.